Decoding a deflate-compressed frame (codec type 4) is slow because it always goes through zlib's inflate, and the benchmark sets no target for decode speed. Decode should use a faster inflater where the build has one packaged (libdeflate) and fall back to zlib otherwise. The decoded bytes must be the same either way. Callers that read the codec's last result code must still see the zlib codes they see today. The bench should time the codec's decode against zlib inflating the same payload, aim for at least 2x, and print which decoder the build uses.

Today DeflateCodec owns a malloc'd z_stream called work_area. decode() zeroes it, calls inflateInit and sets the input to the payload minus the appended checksum copy. It inflates with Z_FINISH into the n-byte output block, records total_out, calls inflateEnd, zero-fills the rest of the block and runs VerticalDelta::inverse. last_result holds the inflate() return value, or the inflateInit failure. Every decode is bound to zlib, and zlib is the speed limit.

I plan to put the decoding behind a StreamInflater that the codec owns through a unique_ptr, in place of the raw z_stream. It returns an InflateOutcome with a status and a produced count. Which engine it uses is decided at build time: libdeflate when it is packaged, zlib otherwise. I could have kept the z_stream and added a libdeflate branch inside decode(). That would spread build conditionals through the codec and keep the malloc/free lifetime code around. Moving the engine choice into one class lets create() just allocate two owned objects, and the destructor becomes the default. The codec header still includes zlib.h, but only for the Z_ codes stored in last_result.

The contract for last_result has to hold across both engines. It is Z_STREAM_END only for a complete stream whose Adler-32 trailer matched. Otherwise it is whatever zlib's inflate or its set-up would have reported, so a libdeflate build has to map its results onto those codes. produced must never exceed n, and on a truncated or corrupt stream it must count only the bytes actually written. The memset that zero-fills the tail depends on that. A payload shorter than the checksum copy still gives a stream length of 0, and the inflater has to handle empty input cleanly.

Other pieces move with this. The codec test checks inflater rather than work_area. The bench comparison gains an option for the anchor's decompressor to also decode the codec's own payload, without the appended bytes. The decode ratio is then taken against that timing, with a 0.50 target, and the engine name is printed as a detail. Tests should pin down that both engines give identical bytes, that good streams give Z_STREAM_END, and that corrupt or truncated streams give a non-END code with a zeroed tail.